The living-corals underwater painting looks too washed out and blue-green. Reefs in the distance fade into open water too quickly, especially in the reds, and the corals themselves read as muddy and low in saturation. The water surface band also sits too low and takes up more of the frame than it should. I want the reef to keep more of its warm colour at depth and the colonies to look richer, while keeping the overall underwater mood.

Right now throughWater blends a colour toward the openWater background with a separate exponential falloff per channel. Red decays at 0.2 per unit of distance and green at 0.085, so red is gone well before blue. Because red disappears so fast, anything at moderate distance turns teal. The coral palettes in livingCorals add to this. The brain and branching colours are mid-saturated browns, and after attenuation they flatten into mud. kHorizon sets where the horizon sits relative to kFloor and kFocal, and the current 40 gives the open-water band more height than I want. Lowering the value probably moves the horizon line up the canvas, but I still need to check the projection to confirm the direction.

I'd rather not add a saturation pass or a new grading step. The cheapest correct fix is to tune the existing knobs. I'll ease red absorption to 0.15 and green slightly to 0.08, and leave blue at 0.075 so the water still shifts toward blue with distance. I'll push the brain and branch palettes a little warmer and more saturated by raising red and lowering blue a few points. The plate, boulder and soft palettes stay as they are. Lowering kHorizon to 33 changes the far-distance geometry too, so colonies near the horizon get a larger d, and I need to check that they don't vanish into the background. No logic changes, so any test would be a rendered-image comparison at fixed seed 2020, and any golden images need regenerating.